When an object is made from a server record, the scene briefly pretends it has no server project so that it does not ask the server for a new id. Other code reading the project id during that moment probably sees a false value. The scene should simply know that such objects bring their own id.

Today CreateFromRecord builds the object, sets its ServerId from the record's "id" field (0 if it does not parse) and opens an ApplyingServerRecord scope. Inside that scope, a NoIdRequest guard zeroes scene.ServerProjectId around AddObject and restores it afterwards. AddObject only checks ServerProjectId != 0 before the pending-object warning and the id request. Faking the project id to dodge that branch is indirect. Anything that reads ServerProjectId inside AddObject, such as hooks or listeners, probably sees no project during that call. I want AddObject to state the real reason: skip the id request when ApplyingServerRecord is set. Then NoIdRequest can go, and CreateFromRecord calls AddObject directly within the existing applying scope.

The edge case worth pinning is a record whose id is "0" while the user's own creation is still pending. The object must still be placed with ServerId 0. No new id may be taken and nothing may be sent, and the pending state must not block the record. A test sets ServerProjectId, nextId and pending, then checks that the result is ok, that ServerId is 0, that nextId is unchanged and that nothing was sent.